The keystroke benchmark on the Qt display misreports paint time. After each keystroke it forces a repaint of the games list's rows and times that repaint as the paint cost. But the display often paints the changed rows already while following the program's objects. That real paint is counted as follow time, and the forced repaint is a second, extra paint that the user never sees. The benchmark should time the paint that actually put the rows on screen. The follow and paint figures should then sum to the real cost, and the printed legend should say what the paint column measures.

Today `ShownHands::refresh` works in a fixed order. It times `QtDisplay::refresh()` into `followMs_` and waits for the games `QTreeView`'s model to report as many rows as `listRows(window)`. Then it calls `games->viewport()->repaint()` and times that synchronous repaint as the paint figure. The trouble is that the follow itself can paint: when the model changes during the follow, Qt may deliver a paint event to the viewport right there. That work lands in `followMs_`. The repaint that follows is extra work the display never needed, so the paint column times a redundant repaint and the follow column is inflated by the real one.

What I want is to notice when the viewport paints during the follow and to take the paint time from that moment. An event filter on the games list's viewport can record a timestamp on `QEvent::Paint`, but only while a flag shows we are inside `QtDisplay::refresh()`. Outside that window paints are ignored, so a paint from `processEvents()` or from my own fallback `repaint()` never counts. When a follow paint happened, the paint figure runs from that paint's start to the end of the follow. That is `paintStart_.wallMs()` read right after the follow, because `BenchClock::wallMs()` probably measures elapsed time from the clock's creation. The follow figure becomes `followMs_ - paintStart_.wallMs()`, so the two still add up to the same wall time. Wrapping `QWidget::paintEvent` would mean subclassing the tree view, which the display owns. A filter on the viewport leaves the display code untouched.

There are some edge cases. The viewport may not exist until the window is built, and it could be replaced, so I look the list up in each refresh that gets past the early returns, before the `run_.started()` check. I install the filter whenever the viewport pointer differs from the one I last watched, which avoids installing it twice on the same widget. The flag `paintedInFollow_` is reset at the start of each refresh. But `followMs_` can add up over several refreshes before a keystroke is answered, while `paintStart_` covers only the last one. So subtracting assumes the painting follow is the final one, and it is, since finishing happens in that same refresh.

If the model lagged and I had to spin `processEvents()`, the rows painted in the follow were not the final ones. In that case, and whenever no paint came during the follow, I fall back to the old forced repaint and its timing. The `lagged` flag tracks this.

The filter class needs access to private members (`following_`, `paintedInFollow_`, `paintStart_`). As a nested class it has that access. It is declared before `paints_` so that `paints_{*this}` can be built as a member. `BenchClock` needs to be default-constructible for `paintStart_{}`; that still needs a look. The legend printed in `main` should explain that paint now runs from the start of painting to the end of the follow that painted.

A test or manual check should confirm a few things. On a platform that paints within the follow, the paint figures should drop to the real paint cost and follow plus paint should still match the measured keystroke wall time. The fallback path should still report a repaint figure when nothing painted, and paints outside the follow must not set the flag.